Filter windows, equalizer windows and the printout heading reach directly into the main window's concrete class. They press its StageClear buttons, set its freeze captions, read its meter geometry and read its option-button captions. Every one of them therefore includes the main window's full header and depends on its widget members. The goal is for these windows to ask the main window for what they need through a narrow, stable set of requests, with no knowledge of its widgets. The main window can then change internally without breaking them, and they can be built and tested without it.

Today the adaptive filter window takes `ui::Windows::get<RavazaControl>()`. It reads `Bargraph1->height()` and `ScaleHeight` for its meter units, calls `FreezeButton(stage)->setText`, and presses `StageClear(stage)`. The multi-band window loads the main window and presses its StageClear button. The report code finds the main window and reads captions straight off `BWButton`, `ConfigButton` and `StageButton` using a local QRadioButton helper. All of this couples callers to widget members of `RavazaControl`.

I plan to make `RavazaControl` also implement a small abstract interface in its own header. The interface covers the requests these callers make: pressing or querying a signal switch by kind and index, captioning a freeze button, pressing or reading an option button, meter height in twips and meter scale height, and frame captions, hidden state and type text for stages and equalizers. A few further requests, such as taking focus, restoring after the live display and the gain label text, serve other callers. I am not moving logic into these callers; the overrides forward to the existing widgets. Lookup behaviour must stay distinct. Some callers require the main window, some load it, and report code only uses it if it is already loaded, because loading it just to read a caption would be wrong. Each caller therefore needs an accessor that matches its current behaviour.

Tests should cover four things. Each override must return the same caption the widget shows. Pressing StageClear through the interface must run the button's handler. The adaptive window's meter scale must come out unchanged. The printout heading must return nothing when the main window is not loaded.